Notification names are declared in several places. The workspace sleep/wake and screens-sleep/wake names sit in the workspace header, the screen-parameters name sits in the screen header, and the console keeps private copies of the lock and screensaver names. These should be gathered into one shared place, so that every poster and observer uses the same string and no copy can drift from the others.

This header defines `kWorkspaceWillSleepNotification`, `kWorkspaceDidWakeNotification` and the two screens-did-sleep/wake constants inline, next to the application launch, activate and terminate names. Other notification names are scattered in the same way. The screen header has its own screen-parameters constant, and the console's action commands file defines local `kScreenIsLocked` and screensaver strings. Each copy is a chance for a misspelling to slip in quietly, and nothing would catch it.

I'm moving the four power and display names into a shared `platform/core/notification_names.h` and including it here. Callers that already include this header then still see `platform::kWorkspaceWillSleepNotification` and the other moved names, and they don't need to change. The application launch, activate and terminate names stay where they are for now. I still need to check that the new header defines the moved names in the same namespace with the same spelling and strings. I also need to check that no file declares them a second time. A build with the sleep, wake, lock and screensaver commands exercised should show observers still firing.